The launcher gives the Java side no sign of whether the application loader's parent holds only the JVM's class path and the runtime's modules. Without that sign, the launcher-side class loading has to stay cautious even in the common case. The launch should announce this when it holds, and stay silent whenever something else may add classes.

Today LaunchJava appends the configured "option" lines, then AppendLauncherOptions, then the sun.java.command option. Nothing in that sequence records whether an agent, a boot class path change, a patched module or an option file could put classes into the parent loader. I want one property, -Dnxo.parent.known=true. It goes in right after AppendLauncherOptions, and only when neither the configured options nor JAVA_TOOL_OPTIONS or _JAVA_OPTIONS mention -javaagent, -agentlib, -agentpath, -Xrun, -Xbootclasspath, --patch-module, -XX:VMOptionsFile or -XX:Flags.

I match by substring anywhere in the text rather than parsing each option. A false positive only costs speed, and parsing the environment variables' quoting would be fragile. The function returns an empty string, not a bool, to match how JavaCommandOption is used. Its declaration goes in the header next to the other option helpers, and the new <optional> and <string_view> includes are needed. Tests should cover three things. A clean configuration yields the property. Each listed token, including one embedded mid-string, yields nothing. Each of the two environment variables carrying such a token also suppresses it.